When a player types a long name into the high-score name box, the preview line showing how the name will appear in the table gets cut off. The box only makes room for one line, and the preview wraps, so part of the name is hidden. The whole preview should be visible, with the box growing wide enough for it.

The preview label, Nahled, sits inside the QInputDialog. It has word wrap on, and Obnov only updates its text and visibility as the player types. With wrapping, a long converted name breaks onto a second line. The dialog, though, is already sized for one line of preview, so the extra line is clipped. Nothing makes the dialog reconsider its size after the text changes.

I turn off word wrap so the preview stays on one line with a predictable width. After each update in Obnov, I activate the dialog's layout, take its sizeHint expanded by minimumSizeHint, and resize only if the current width or height is smaller. The dialog grows but never shrinks, so it doesn't jump around while the player types. I guard against a dialog without a layout, because Obnov already runs in the constructor. A test should type a long name and check three things: the preview is visible, its geometry covers its sizeHint in both directions, and it lies within the dialog's rect. The short-name previews should stay as they are.